The benchmark tool can time importing a log and rendering or repainting the chart, but it has no way to time the new per-series analysis: the statistics of each series and the runs where readings go past a low or high limit. I want a fourth mode, invoked as "perfbench analysis LOGFILE [REPEAT]", that loads the log and times the analysis of every series, both over the whole axis and over one zoomed-in minute. It should print a count of what was found so the two timings can be checked. Without it, slow analysis on large logs goes unnoticed.

The benchmark today accepts three modes: import, render and repaint. Anything other than those, or fewer than two arguments, prints the usage and exits with 2. The main function treats every mode except import as a render mode, so it builds a QGuiApplication for render and repaint and a QCoreApplication for import. Then it dispatches to renderMode or importMode. The analysis routines, seriesStats and exceedances, have no benchmark at all, so I am adding a mode for them.

Adding the mode means the render flag can no longer be written as "mode is not import". An analysis run would then start a GUI application and fall into renderMode. I am changing it to be true only for render or repaint, so analysis gets a QCoreApplication like import does. Analysis needs no painting, and I would still construct the chart with a default QPalette through newChart, the same way the other modes do. Analysis is dispatched ahead of the existing ternary, so import, render and repaint behave as before. The usage line and the header comment need the new mode as well.

The work to time is one pass over all series that runs seriesStats and exceedances, and I want that pass to produce a number so the compiler cannot discard it. I also want to be able to check the result. Summing the stats count with the number of exceedance runs serves both purposes. The limits need some care. With fixed values, a series might lie entirely inside or entirely outside them. Setting each limit a tenth of the series' span inside its yRange extremes guarantees readings on both sides whenever the series varies. A flat series gets both limits equal to its single value, which is harmless.

For the zoomed case I want a window that actually contains data. I take the middle point of the longest series and open a window of 60/86400 days after it. The X axis is in days, which the logdump range option confirms. The longest series is chosen by comparing sizes, starting from chart->series.front(), so a chart with no series at all would be a problem. The loaded logs probably always produce series, but that needs a check. If the longest series is empty I fall back to x = 0. A single zoomed pass is far cheaper than a whole-axis pass, so I run it repeat*20 times and print its time with one more decimal place.

Output is a single line: whole_ms, zoom_ms, found and zoom_found. A test should show four things. Analysis mode prints that line and exits with 0 on a valid log and 1 when loading fails. zoom_found is no greater than found for the same limits. An unknown mode still exits with 2 and prints the extended usage. Render and repaint still build the GUI application.